The sources are formatted inconsistently: some files use hand-wrapped argument lists, one-line function bodies and padded braces, while others do not. That makes review noisy, because formatting drift mixes into real changes. The whole tree, this main window test file included, should follow one uniform, tool-enforced style with no change in behaviour, so that later changes show only meaningful edits.

The project is being reformatted in one pass with a single formatter configuration. The settings can be read off how the other files come out. Empty inline bodies become `{ }`, and braced initializers lose their inner padding. Constructor initializer lists are packed onto as few lines as the column limit allows, and template heads go on the same line as the declaration. The limit seems wide enough that long calls are no longer split by hand. In this test file, that means the empty constructor body of TestWindow gains a space inside its braces. Two EXPECT_EQ calls with long expected strings, the welcome secondary text and the "Model changed" question, now fit on one line each.

None of this touches tokens, so the tests compare the same strings and check the same behaviour as before. The risk I need to rule out is a formatter accidentally changing string literals. Joining the two halves of a call is harmless, but the literal text itself must stay exactly as it is, since these assertions match MainWindow::welcome_secondary and the quit dialog message character for character. The check is that the test suite still builds and passes unchanged. No new tests are needed, and any other file the formatter touches should get the same careful look.